The quotation HTML test registers QuoteSnapshot with Qt's meta-type system only so it can pass whole snapshots through QTest data columns. Every new snapshot field then drags a test-only meta-type declaration along, and the table setup (adding columns, building rows, fetching them back) outweighs the four cases it carries. I want the same four checks, in a plainer test with no meta-type registration for QuoteSnapshot. Those checks cover escaped profile and binding texts with placeholders kept, a tax rate clamped above 100 and below 0, and right-to-left direction. A failure must still say which case and which text broke.

Right now the test is data-driven. userTextsStayText_data declares three columns: a QuoteSnapshot, a QStringList of texts that must appear and a QStringList of texts that must not. It builds four rows from a shared base snapshot: the parties case with markup, quotes and placeholders in profile, custom binding and copies texts; tax rates of 150 and -7; and an ar_EG locale. userTextsStayText fetches each row, renders buildQuoteHtml and checks every present and absent string with QVERIFY2. A QuoteSnapshot column only works if the type is a declared meta-type, which is why the file carries Q_DECLARE_METATYPE(QuoteSnapshot) above the test class.

That declaration exists only for the test's plumbing. Nothing in the checks needs the meta-type system. The cleaner option is to drop the _data function and keep the cases as a small local table inside the one test function. Each entry holds a name, the snapshot, and the present and absent lists, and a loop renders and checks each one. I could instead keep the QTest table and pass something lighter, such as an index into a local array. That still splits the data from the checks across two functions and only moves the awkwardness around. A plain array of anonymous structs is the least machinery.

The struct can hold the snapshot as a const reference. parties, highTax, negativeTax and arabic are locals of the same function and outlive the array, so no snapshot is copied. I also fold the three derived snapshots into one declaration off base. parties stays separate because it derives from base with its own edits. The string lists can be written as braced lists of plain literals instead of QStringLiteral each time. That relies on implicit QString construction from const char*. The same goes for building the message from row.name plus a QString. I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII. All the literals are ASCII, so the encoding doesn't matter here.

One thing is lost. QTest no longer reports rows by tag, and a failing QVERIFY2 returns from the whole function. So a broken first row hides whether the later rows pass. To keep failures readable, each message is prefixed with the row name and a colon before the offending text. The output then still says, for example, "negative tax rate shown as 0: 0.00%". For four cheap rendering checks I accept stopping at the first failure. It doesn't weaken what is verified, only how much one run reports.

Nothing else in the file changes. The base snapshot setup, the parties edits (custom binding "custom:a", the copies cell "<u>2</u> %4") and the include of the guiless test main stay as they are. The expected strings carry over unchanged. The escaped forms with placeholders kept, the absence of raw "<b>Seller", "<ring>", "<30>" and "<u>", "100.00%" without "150", "0.00%" without "-7", and "<html dir='rtl'>" without "dir='ltr'". The class's private slots shrink to the single test.

What the test should go on pinning down is unchanged. User-supplied profile, binding and cell texts reach the HTML escaped as text, and their %N placeholders survive rather than being substituted. A tax rate outside 0 to 100 is shown clamped. A right-to-left locale sets the document direction. After the rewrite I'll build the test to confirm the implicit string conversions compile, and check that a deliberately wrong expectation names its row in the failure message.